The offscreen tests for the listing, remittance and return screens each carry their own private copy of the same helper. That helper waits for a modal dialog to appear and then runs test code against it. The copies are near-identical and will drift apart, and every new screen test tends to paste another one. The tests should share one helper for driving a modal screen once it opens, and each test's behaviour should stay the same.

Each test file defines, in its anonymous namespace, a function that starts a QTimer with a 10 ms interval. On every tick it checks whether QApplication::activeModalWidget() casts to the expected screen type and is visible. Once it does, it stops and deleteLater's the timer, sets the caller's `visto` flag, and invokes the action. The listing and remittance tests hard-code TfrmListagem and TfrmGeraRemessa in a function called quandoATelaAbrir. The return test already has a templated quandoAbrir<T> doing exactly the same thing. That template is the natural shared form, so I'm moving it into a common header under the tests' comum directory instead of inventing a new shape.

Each test then includes that header and calls quandoAbrir<TfrmListagem> or quandoAbrir<TfrmGeraRemessa> with the same lambda and `visto` pointer as before. Because the lambda is passed to a std::function<void(T&)> parameter, the explicit template argument is required, since T can't be deduced from a lambda. The header has to pull in QTimer, QApplication and <functional> itself rather than relying on include order. Some test files may still need those includes for other uses, so that needs a check. The existing tests are the check: they should pass unchanged, with `visto` still set and the assertions run on the opened screen.